When a GIF control loads bytes in run mode and no shared entry exists yet, the stream digest is computed twice: once for the lookup and again when the freshly parsed stream is adopted. For large GIFs this doubles the hashing work per load. Each load should hash its bytes only once.

Right now FrameCache::Find computes StreamDigest over the bytes to look them up. On a miss, the control parses the stream and later calls FrameCache::Adopt, which runs StreamDigest over g.GifBytes again before taking the lock and probing FindLocked a second time. The bytes have not changed in between, so the second hash is pure waste, and it grows with GIF size. I could cache the digest inside the shared entry, but no entry exists on a miss. So I'll have Find report the digest through an optional out-pointer and let Adopt accept a known digest. Both get defaults, so other callers stay unchanged.

Adopt treats 0 as "compute it". If the real digest is 0, that only means hashing once more, not a wrong result. On the control side, LoadGifBytesOutcome keeps the digest in a member. LoadShared consumes it with std::exchange, so a stale value cannot leak into a later load that arrives through another path, such as LoadParsedGif. A test should check that a miss followed by adopt still finds the same entry for identical bytes. It should also check that a second control loading the same bytes shares that entry.